Giving many cells hyperlinks gets slow: each new link checks every link already on the sheet, so a sheet with thousands of links takes quadratic time. Callers also have no direct way to ask which place a given cell links to.

Today `SetHyperlink` walks the whole `hyperlinks_` vector looking for a link at the same row and column. If it finds one, it replaces the location and bumps `revision_`. Otherwise it appends a new link. Each call is linear, so filling a sheet is quadratic. Anyone who wants a cell's link has to repeat that scan. I keep the vector, because `Hyperlinks()` hands it out in insertion order. Beside it I add a hash map from a packed cell key to the link's position, and I expose `HyperlinkAt`, which returns the location or nullptr. The key shifts the row left by 16 bits and ors in the column. That probably relies on columns fitting below that bound, which I still need to check against `kMaxColumns`.

When a cell is new, I push onto the vector first and then emplace into the map. If the emplace throws, I pop the vector so the two stay consistent. A returned pointer is only good until the next new link, since push_back may move the vector's contents. Tests should pin down several things. Setting the same cell twice keeps one entry with the new location and still grows the revision. `HyperlinkAt` returns nullptr for a cell without a link. Order in `Hyperlinks()` stays as inserted.